In the preferences window, if the browse button's command (or the quit button's) hits a failure it doesn't handle, the error gets away instead of being reported. The failure should be told to the user in a box, and the preferences window should stay open and keep its current values.

Right now FrmPreferences connects Command2 directly to parcourir and Command1 directly to quitter. An error thrown inside either slot goes straight up through Qt's signal dispatch, and nothing reports it to the user. Other windows wrap their button handlers in Commande::executer, which probably catches such an error and shows it in a warning box. I'll wrap both slots in lambdas that call Commande::executer(this, ...) and discard its result. That gives the same behaviour as the other windows. A per-slot try/catch would duplicate what the helper already does.

For the test, I'll select the "Bases" node, then use echouerAuProchainDialogue so the first dialog the browse opens, the "Nouveau répertoire" file dialog, throws "Panne imprévue". The test checks three things. Exactly two dialogs are seen: the file dialog, then a box carrying that text. Text3 keeps "/d/a.mdb". FrmPreferences::ouvert() is still the window under test.